The `key` verb can't press keypad keys whose captions begin with a dash, such as "-0-" or "-T-". CLI11 reads "-T-" as an unknown option -T, so the command fails. These keys should be usable by their captions from the shell, just like every other key.

Today CommandLine::Parse reverses the args and passes them straight to app_.parse. A caption like "-T-" therefore reaches CLI11 as an option token, and CLI11 rejects it before the keypad verb ever sees it. The verb already accepts key codes written in hex. So before parsing, I rewrite every dash-led caption that comes after "key" into its code as "0x%02X". That happens in a helper declared in this header next to AddKeypadVerbs and used in Parse. Escaping inside CLI11, for example by telling users to put "--" first, would push the burden onto the user.

The rewrite starts at the first "key" and only touches tokens of at least two characters that start with '-'. A token is only replaced when terminal::CodeOfCaption recognises it. Real options like --help pass through unchanged, and so do tokens before "key". This needs <vector> in the header. Tests should check that "key -T-" works, that tokens before "key" are left alone, and that unknown dash tokens are kept as they are.